The refresh benchmark's "client time" figure is unreliable. It is assembled from timestamps taken on the server and the client and assumes the five requests of a refresh run strictly one after another. It also counts work the test server does on its own thread, and a large read can be cut short by a time-out. I want a client-time number that reflects only what the UI thread spends on a refresh. The run should check that all three data sets arrived in full, and it should not override logging rules I set from the environment.

Today the benchmark reconstructs the client's own time from two streams of timestamps. Each server handler pushes the moment it received a request into a mutex-guarded vector. A connection to the process-wide manager's finished signal records when each reply's last byte arrived. The "own time" is then the sum of the gaps from finished[i] to received[i+1] for the first four requests, plus the gap from the last finish to the notify. That arithmetic only holds if refreshActiveData issues the requests strictly in sequence and the replies finish in the same order. If the requests overlap, or the order differs, the gaps are meaningless or even negative. It also quietly excludes the cost of sending and reading, which is real client work.

There is a second distortion in what the server sends. With a bare "application/json" content type the test server brotli-compresses the body on its own thread. For the large case that makes the benchmark partly measure the server's compression. I will register each body as a plain Reply with "application/json; charset=utf-8" so the bytes go out as they are. The client then only decodes what it would decode anyway.

Rather than patch the timestamp stitching, I will measure the UI thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, sampled before and after the QCoro::waitFor. That captures everything the client thread does: sending the five requests, reading replies, decoding, merging and the notify. Time the thread spends blocked waiting for the server thread or the wire does not count, and this holds whatever order the requests run in. The benchmark already reads /proc for peak memory, so tying it to Linux is no new restriction. Wall time for the whole refresh stays as the "total" figure. With this, the mutex, the received/finished vectors, the QObject context, the finished and changed connections and the QNetworkAccessManager/QNetworkReply includes all go away. The header comment must be rewritten to say what each figure now means. It should also note that VmHWM includes the test server's copies of the bodies, since the server lives in the same process.

The large case moves more than ten thousand records in one refresh. I will pass 10.0 as the second argument to ApiTestScope, which is probably the time-out in seconds, so that no time-out ends a large read early and turns a slow run into a failure.

The correctness check also needs to change. It used to rely on the received and finished counts being five, plus patients being at least the expected size. Without those vectors I will check the provider's data directly. Patients must be at least size.patients, appointments must equal size.queue and prescriptions must equal size.orders. On failure the program reports all three counts, so a partial read is obvious and not just "something was short". I keep patients as "at least" as before, since it is probably allowed to hold more than the served list. I also take the total and CPU samples before the check, so nothing else runs between waitFor returning and the readings.

Finally, main currently forces "*.debug=false" unconditionally, which makes it impossible to turn on a category while investigating. I will only set that filter when QT_LOGGING_RULES is empty. The program is a benchmark, not a test. The thing to confirm after the rewrite is that both sizes complete with the full counts, and that the client figure stays below the wall-time total on every run.